Filling a brand-new table inside a transaction is slow: each inserted record is entered into every index tree one at a time. For a bulk load, building each index once from its sorted keys would be much cheaper. The load must still behave exactly as it does now. An insert that repeats a unique key must fail on that insert. Any read through the indexes must see every record inserted so far. A commit must write complete indexes, and a rollback must leave nothing behind. Memory used by the waiting keys must stay within the configured cache settings.

Today `InsertRecord` calls `PrepareIndexes` unless `indexesDeferred_` is set, then runs `indexes_.Change` for the new image before it takes a record slot. If taking the slot fails, it undoes the index change. In a transaction that loads a fresh table, every record therefore costs a descent and an insertion in each tree. `FillIndexes` already builds all indexes from the record slots in one sorted pass. A new table filled in a transaction is the case where that pass could do all the work at the end.

The existing `indexesDeferred_` path won't do. It leaves the indexes entirely to a later build, so a duplicate unique key would only show up at that build and not at the insert that repeats it. Instead I let the index set hold the entries back itself. `Defer` succeeds only when every index is empty. I call it only inside a transaction when `Header().RecordSlotCount()` is zero, after `LoadIndexes`. While deferring, the trees stay empty and each unique index keeps its records by key hash. `CheckDeferred` runs where `Change` would, and refuses a key that a kept record already holds. When hashes collide, it reads the other record's image through a reader callback to compare the real keys. For that I factor the pinned fetch out of `FillIndexes` into `CopySlot` and pass it in. `AddDeferred` runs only after the record is really in its slot, so a failed `NewRecordSlot` leaves nothing kept. The undo lambda must then skip `indexes_.Undo()` whenever entries are put off, which covers both the old flag and the new state.

Holding entries back has three ends. The first is memory: on each insert, `PrepareInsert` compares `DeferredBytes()` with a `PutOffKeyBytes` limit taken from the cache settings in `OpenFiles`. Once the kept keys pass it, the build runs and later records go in one by one. The second is any other use. `PrepareIndexes` builds first, and so does `TReadAccess`, which gets a `usesIndexes` flag. `ReadRecord` passes false, because fetching a slot by number does not need the trees. The third is commit: `EndTransaction` builds before it takes the write lock and writes anything. On rollback, or a commit that did not happen, the deferred state and any stored failure are cleared before the files reload.

The build itself, `BuildPutOffIndexes`, ends deferring and calls `FillIndexes` under a write access. If the fill throws, the trees are half built and cannot simply be used. So I keep the exception in `putOffFailure_` and rethrow it on every later entry until the transaction ends. A commit then fails and rolls back instead of writing broken indexes.

`FillIndexes` now runs inside a transaction, where its `WriteBack(false)` is probably wrong: writing back there would push transaction changes out as if committed. I replace it with a data-file `CleanForWalk`. Outside the transaction lock it still does `WriteBack(false)`. Inside it, when the file is not in memory, it only writes dirty records through `WriteDirtyRecords(false)`, which probably keeps them in the transaction's spill rather than in the file. I still need to confirm that this keeps the cache from filling with changed records during the walk. I also need to check that other callers of `FillIndexes` see no change.

Tests should pin down several things. A duplicate unique key inserted during a deferred load fails on that insert, and the table stays usable. Two different keys with the same hash must both be accepted; forcing that collision may need a test hook. An index read or seek in the middle of the load sees every record. Crossing the key-byte limit switches to per-record inserts with correct results. Commit leaves indexes that match a rebuild, and rollback leaves an empty table. A forced build failure keeps being raised until the transaction ends, and the commit then rolls back.